The command-line show, check, export-xml and print commands open a period through the GUI's opening path. That path takes a writable session and goes through the prompter. These commands only read, so they should load the stored period from the reporting database alone, from one committed state, with no questions asked. A period that was never imported should end with the "not imported" message.

Today cli::openPeriodOf calls openSession(true) and then period::openPeriod with the prompter and the progress. That is the interactive opening meant for the window, with its outcomes and messages. The register and movement commands already use openSession(false) and their own ReadSnapshot, and they report kNotImportedText themselves. The read commands should match them, so I'm not bending openPeriod with another flag. Instead I'm adding a small readStoredPeriod beside it. It takes a ReadSnapshot, runs data::findPeriod, and returns false before touching `shown` if nothing is found. Otherwise it clears pickedGroup, sets the period, currentId and importedAt (an empty QDateTime when there is none), and calls loadPeriod. After that it marks the period loaded and sets the progress to 100 as the opening does.

openPeriodOf then prints kNotImportedText and returns nullptr when the result is false. It already holds its own snapshot, so whether a nested ReadSnapshot behaves still needs a look. A test should pin two things. For a missing period, the message appears, nullptr comes back and `shown` is left untouched. For an imported period, the ids, import time and loaded flag are filled.